The game manifest still runs a step that swaps in rendered pictures by path and refuses unknown paths. That step is a leftover from when some pictures were painted and others rendered. Now the world's pictures, items, pages, sounds and films come from the world files, so the real question is different. Does the manifest make every file the world names, and does it make each one only once? A missing file, or two assets writing the same file, should stop the build with a message that names the file or asset at fault. Otherwise one asset silently overwrites another, or a file the game expects is never made.

Today GameManifest builds its list from AddInterface and AddWorldAssets, then passes the assets through render::UseRenderedAssets. The test for this checks two things: that asset names are unique and that data/dome_pano02.enc is present. It also expects UseRenderedAssets to throw on the sample manifest, because the sample area has no dome. All of this is tied to one hard-coded path and to the idea of replacing painted assets. It does not prove the world is complete. What matters is files: an Asset carries a `files` list, and two assets with different names can still write the same file.

I'll declare a check in the generator header, CheckTheWorldIsMade(assets, art). It throws Error when two assets write the same file, or when a file that world_content::WorldArt names is written by no asset. The art names a place's picture, a block, an item, a page, a sound or a film. The message names the files involved. GameManifest calls it on list.Assets() against world_content::Art() and returns the list unchanged. The include of render/rendered_assets.h gives way to game/assets/world_art.h, both in the generator and here. Checking against the art's named files is better than keeping a list of paths, because the world definition is the single source. I probably also need to check whether anything else still uses rendered_assets.

The test should pin these cases. First, every file in art.namedFiles appears among the game assets' files, including the first place's image. Second, if I drop the asset named after that image, the error text contains the image path. Third, if I append a copy of the first asset renamed "another scene", the error names "another scene", so a duplicate reports the second writer. Finally, the sample manifest still throws, since it makes none of the world's places.